The pipeline run tests build their fake mirror by hand. A local lambda formats client manifest lines as path, tab, MD5 of the path, tab, MD5 of the content. A separate inline string does the same for the non-UTF-8 case, and it has no trailing newline. The endpoints pointing at the stub server are also assembled by hand. Other test files probably need the same setup. I want manifest lines and mirror endpoints to come from shared test support, so there is one place to keep the format and the URL layout correct.

Right now the fixture's SetUp defines a `line` lambda that joins a path, `net::md5Hex(path)` and `net::md5Hex(content)` with tabs and ends the line with a newline. The `endpoints()` method fills `client::Endpoints` with `server.baseUrl()`, `server.url("/raw")`, `server.url("/archive/main.tar.gz")` and an empty `caFile`. Separately, the test about non-UTF-8 details builds its `client.txt` by concatenating the same fields inline, and that copy has no trailing newline. So the manifest format is written out twice, slightly differently, and the mirror layout lives in one fixture when other suites probably want it too.

I'll move both into a shared support header, probably `support/fixtures.h` next to `recording_handler.h` and `temp_dir.h`. It gets a `test::manifestLine(path, content)` that produces the tab-separated line with the trailing newline, and a `test::mirrorEndpoints(server)` that returns the same four fields the fixture uses now. I prefer a free helper that takes the server over a base fixture class. Tests that build their own `Endpoints` cases, like the non-UTF-8 one, can then still call it or ignore it.

One edge case: the inline manifest in the non-UTF-8 test will now end with a newline. The manifest parser has to accept a trailing newline for that test to keep its meaning. It already accepts one in SetUp's multi-line manifest, so this should be fine, but that test still needs a re-run to confirm. No behaviour under test should change: the existing runs should pass unchanged. Other test files with their own copies of the lambda or endpoint setup probably need a look so they can use the shared helpers too.